The session window keeps its effects and counters for whichever character is attached, but it recognises that character by where it is stored in memory. The main window's character list moves characters around by copying: adding characters can move the whole list, and deleting one shifts the rest down. So a session can be lost just because the list grew, or carried over to a different character that lands in a deleted one's place. The session should follow the character itself. Copies of a character count as the same character. A new or reset character counts as another, wherever it is stored.

Right now `SessionCharacterData::Attach` decides whether the incoming character is the one it already holds by comparing addresses. That works only while nothing moves. The main window keeps its characters in a vector and copies them around. An `emplace_back` that reallocates leaves every character at a new address, and the session resets even though the user did nothing to that character. An `erase` from the front slides the next character into the old slot, and that character inherits a session that belongs to someone else. Comparing by value would be no better: two characters built the same way are equal in every field, yet they are different characters.

So a character needs an identity that travels with it. I'll give `CharacterData` a token handed out fresh at construction, probably from a running counter, and exposed as `GetIdentity()`. The copy constructor and copy assignment carry the token across, so a copy made by the list is the same character. A default-constructed character gets a new token, so assigning `CharacterData()` over an existing one makes it another character, which matches what a reset means to the user. The session stores this identity instead of a pointer and compares it in `Attach`. The token probably has no place in the saved file. Whether loading a file should mint a new identity or keep the current one still needs a look at how the main window loads and resets characters.

This changes the meaning of the existing test `AttachingTheSameCharacterKeepsTheSession`. It builds `b` as a copy of `a` and treats it as a different character. Under identity rules a copy is the same character, so `b` has to be built independently through the same steps. That way it stays equal in value but is still another character. The rest of that test's expectations should hold as they are.

The new test should walk through the real list operations. A copy and an assigned-from-copy keep the session. Growing the vector by twenty entries keeps the session for the character in slot 1, and a freshly appended character does not get it. Erasing the first entry moves the character nicknamed "二" into slot 0 with its session, and the character now in slot 1 does not pick it up. Erasing "二" itself hands slot 0 to another character, which must start clean. Assigning a new `CharacterData` over slot 0 must also start clean.

For the test I'll use two small helpers on the fixture's `SessionCharacter()`. One attaches, resets and adds one blessing effect. The other attaches and checks whether the effect count is still one. I also need an explicit assertion that two default-constructed characters have different identities, so the later expectations aren't passing by accident.